The block dispatch loop in the executor does more work per block than it needs to. Each time a block finishes, extra arithmetic sits on the path that decides whether it ran to the end and which block comes next. This loop runs for every block executed, so that overhead shows up in emulation speed. Make the block-to-block step cheaper while keeping behaviour identical: instruction counts, pc after an early stop, and successor caching.

Today runblocks computes k from ran minus first, adds it to done, and compares it with size to tell whether the last instruction run set the pc. Then it works out way from next == b->end and checks only that one successor slot. All of that is on the path taken after every block. Instead I can keep, per Block, a pointer just past its last instruction, set in buildblock once insn is final. Then the common case is a single pointer compare against ran, and done += size needs no subtraction. The subtraction moves into the early-exit branch, where pc is set from ran[-1].next. This relies on insn never growing after buildblock, or the pointer goes stale. It also relies on ran being the same as stop exactly when every instruction ran, which probably holds because first starts at the block's first instruction. I want to confirm that.

For the successor, I check both succpc slots directly and compute way only on a miss, when filling the cache. A block whose taken target equals its fall-through address still finds its entry, and the {1, 1} initial values never match an even pc. An invalid cached block still falls through to findblock. Tests should cover loops that branch and fall through, stops in mid-block leaving the correct pc, exact budget counts, and successors rebuilt after invalidation.